The emulated touch-screen fixture starts its own helper thread with a private GLib main loop just to answer the emulated node's ioctl requests. umockdev 0.17 already answers these requests on its testbed's own worker thread, so this extra thread and its job hand-over are redundant plumbing. I want the fixture to rely on umockdev's worker thread alone, with the same tests passing. Runs under ThreadSanitizer should stay free of false reports, because the request and answer cross threads inside umockdev where ThreadSanitizer cannot see. The header should document which thread runs FeatureHandler and what tests must guard.

Today the constructor creates a GMainContext and a GMainLoop and starts m_helper, a std::thread that runs the loop. RunOnHelperThread sends a job to that context with g_main_context_invoke and waits on a mutex and condition variable until the job is done. AddTouchScreen uses it to attach the ioctl handler with the private context pushed as thread-default. The destructor uses it to detach and unref every handler, then quits the loop, joins the thread and unrefs the testbed, loop and context. For ThreadSanitizer, each DeviceState holds a `publication` pointer to m_devicesMutex, and OnHandleIoctl locks and releases it once per request.

With umockdev 0.17, the testbed answers requests on its own worker thread, so none of this is needed. I can attach and detach straight from the test thread. That leaves only the ThreadSanitizer problem. umockdev passes the request to its worker, and the answer back to the client, in uninstrumented code. The existing `publication` lock orders the test's setup before a request, but nothing orders the end of a request before what the test does next, and nothing orders the last request before teardown frees the device state.

I'll replace the per-device pointer with one process-wide mutex behind an accessor, Handover(), plus a helper, SyncHandover(), that locks and releases it. The answering thread syncs when a request begins and again just before umockdev_ioctl_client_complete. The test thread syncs after it publishes a device and before attaching. The destructor syncs after g_object_unref on the testbed, so the worker's last request is ordered before the device map goes away. Real ordering is still umockdev's job; the empty lock sections only make that ordering visible to ThreadSanitizer. A function-local static fits better than reusing m_devicesMutex: the handler then needs no pointer back into the fixture, and DeviceState drops a field. A condition-variable hand-over no longer makes sense, because we own no thread to hand work to.

The sync before completion covers what the fixture itself records in a request, such as counts and the last set feature, which are also under the state's own mutex. It does not cover data a test's FeatureHandler shares with the test body, because the test never takes Handover after its ioctl returns. So such data must be guarded by a mutex or be atomic, and the header has to say so. The tests that capture `handed` and `asked` in handlers need their own mutexes. Detaching on the test thread instead of the worker probably works in 0.17, but it still needs a look. The attach-failure path should keep reporting through Fail.

Elsewhere, the header loses <thread>, the GMainContext and GMainLoop typedefs, the m_pContext, m_pLoop and m_helper members and the RunOnHelperThread declaration. Its thread notes and the FeatureHandler comment should name the testbed's worker thread and point to a ThreadSanitizer suppressions file, umockdev.tsan.supp. Whether that file exists and covers umockdev's internals still needs a look. The condition_variable include goes from this file, and I'll run clang-format over the touched sources while I'm here.

For tests, the existing suite should keep passing unchanged in behaviour. Under ThreadSanitizer with the suppressions, it should report nothing. The key cases are a feature Set whose handler writes shared data the test then reads, a Get answered in place, a negative handler result turning into errno, and a fixture destroyed while devices are still attached, which exercises the teardown ordering.